Showing a BLOB cell in a viewer means first writing the value to a temporary file. Today the only way to get a cell's bytes is to copy the whole value into memory, and a BLOB may be hundreds of megabytes. The value should go to the file directly from the stored row.

Today TAdoRecordView gives out a cell's bytes only through Bytes, which returns a QByteArray. For a stored BLOB that is a full copy of the value. The viewer action needs a file on disk for the value. Going through Bytes would double the memory for a large value. So I am declaring a view-level WriteBytes that takes a QIODevice and returns false when a write fails. The header needs a forward declaration of QIODevice.

The view can stream straight from the data set only when the row is not being edited, maps to a source row at or above zero, and that source row is not in m_changedRows. In every other case it falls back to writing Bytes, so edited values still come out right. The data set needs a matching WriteBytesAt. The store-level writer sends Text and Blob cells in 4 MB chunks and fails on any short write. A test should pin down that the bytes match Bytes for both unchanged and edited rows, and that a failing device makes the call return false.